Old listings use GET@ to capture part of the screen into an array as bit-plane bytes. Today there is no way to pack a pixel image back into that array picture, even though the image can already be decoded from it. Without that packing, such programs cannot run.

The file can already take apart a bit-plane picture. decode_bit_plane_image turns the bytes into an image, and decode_bit_plane_row fills a row of colour indices from its plane rows. Nothing goes the other way, so GET@ cannot fill an array. I want a function that exactly mirrors decoding. The buffer takes its size from bit_plane_byte_count for the image's width, height and plane count. Each row holds `planes` plane rows, and each plane row is (width+7)/8 bytes. Bit q of a pixel's index sets the pixel's bit in plane q, with the leftmost pixel in the highest bit (0x80 >> x%8). The buffer starts zeroed, so I only OR in set bits.

If bit_plane_byte_count gives zero, the vector comes back empty before the loops run. Index bits at or above `planes` are simply dropped. Widths that are not a multiple of 8 leave the trailing pad bits at zero. The header needs a declaration, and the GET@ statement that calls this still needs a look. A test should show that encode and then decode returns the same image for odd widths and several plane counts. It should also check the byte layout of one small known image.